Several test files each keep their own small "is this a directory" helper, and they do not agree. The one in the TeskFile mkdir test uses stat, so a symbolic link to a folder passes. The others use lstat. Tests should share one check so that "a folder was made" means the same thing in every test.

In this test file, `isDirectory` calls `::stat` and then tests `S_ISDIR`. Other test files define an `isFolder` that calls `::lstat` instead, and the result-codes test even writes the same lstat check again inline in a lambda. Because `stat` follows links, `MakeDirectoriesQuietlyWhetherNewOrThere` would accept a symbolic link at `c.created` as a made directory. That is looser than what the other tests check, and looser than what mkdir or mkdirs should produce. The `realPath` helpers are also copied between files in the same way.

I am replacing the local helper with the shared support helper and not just switching it to lstat in place. A fix in one file would leave the copies to drift apart again. The shared version probably keeps the lstat behaviour the other files relied on, and I should confirm that. If so, this test becomes a little stricter: it still checks that each `c.created` path is a real directory after the call, and it no longer accepts a link. Once the last use of `isDirectory` is gone, I need to check whether `<sys/stat.h>` is still needed in this file.